Several whole-match recording tests each repeat the same block of game-variable and display setup: life 100, time 99, a warning log, player cache, helper slots, no pause, fight-round defaults and no frame waiting. They also repeat the same boilerplate for a fighter character kit. These copies can drift apart. I want that shared setup in one place, so that every match test starts from the same settings.

The round-record support file already has RoundRecordSet for single-round fixtures. Each match test's SetUp still sets gv->warnLog to TextBufCreate(400, 64), options.life and options.time, cfg.misc.playerCache, cfg.engine.helperMax and activePause = -1. It then calls FightRoundDefaults and resets disp with noFrameWait = 1. I will move this sequence into a new helper beside RoundRecordSet, declare it in that header, and have the file include lib/textbuf.h for TextBufCreate. The helper must set only what every caller shares. One fixture also sets options.difficulty = 4, and that stays in its own SetUp after the call, so the call must come before that line.

The character kit code needs the same treatment. A CharKit built from CharKitDefText plus the do-nothing Statedef 5900 goes into a charkit helper, and the art-based Fighter() in another file builds on it. Nothing here needs a new test. The existing match tests should give the same results, and that pins down that the move changed no behaviour.